Today the current sample counts as a real measurement as soon as any single answer from the instrument is decoded, and it stays that way even when the instrument falls silent. Every second written to the history is marked valid regardless, so a silent instrument yields plotted points, counted seconds and exported CSV rows made of stale values. The sample should only count as a measurement once every polled group has answered in the current session. It should stop counting after a whole round with no answer, and those seconds should be neither plotted, counted nor exported.

In `PollingTick` the core copies `Polling.AnswerDecoded` into `Store.CurrentSample.Valid`. That flag only says whether some answer came back, so one decoded reply already makes the sample look complete, even though the other groups may still hold zeros from start-up or values from before a pause. `ShiftHistory` then pushes the sample and unconditionally sets `SampleHistory[0].Valid = true`, which throws away whatever validity the sample had. Because of that, the plot, the seconds counter and both CSV writers treat a silent stretch as real data. The exports only skip entries whose `Time` is 0.

I want validity to mean that every group has an answer from this session. Once one group has gone a whole round unanswered, the sample goes back to not valid. I'll have the polling side answer that question, probably as a method like `SampleCurrent()` that tracks freshness per group, and the core will copy its result instead of `AnswerDecoded`. I considered making any single missed answer invalidate the sample, but that is too jumpy: a reply is normally still on its way when the next poll goes out. Keeping the first-answer rule is exactly the bug. A round of grace matches how the rotation works.

The history must carry the sample's own validity, so `ShiftHistory` stops forcing it to true and keeps only the time stamp. I won't keep forcing it and filtering elsewhere. The trend plot already filters on `Valid`, so once the entry is honest the plot and the counting follow for free. The two CSV writers, `ExportLines` and `CalCsvLines`, also need to skip entries that are not valid, so a silent second produces no row of made-up values.

This has knock-on effects in the tests. Store, export, trend and main-form tests that push samples through `ShiftHistory` now have to set `CurrentSample.Valid = true`, or their entries will be skipped. The whole-calibration test has to count only answered seconds. A calibration stage needs thirty answered seconds in a row, and the faulty simulated instrument's silences can restart that count. So that test should wait for each finish button with a generous limit rather than expect it at a fixed second.

In the polling test I want to pin down the edges exactly. After three ticks the sample is still not valid, and only the fourth tick makes it valid, in each of two sessions. When the instrument stops answering, the sample stays valid for three more ticks: the answer already in flight, then two polls without one. It turns invalid on the next tick. The rotation still goes on without asking anything again out of turn, and the newest history entries are stored as not valid while the old wind speed is kept. When answers resume, one answer is not enough: the sample becomes valid again only after the fourth tick, and then it carries the new wind speed.